Saving has three rough edges. A crash while the old content of a file is being copied aside before an in-place rewrite can leave a partial recovery copy that looks like a full backup. Appending to a file that does not exist yet, in a folder we cannot write to, says the file is read-only, which is wrong because there is no file. And some failures to open an existing target for saving are reported as open failures rather than write failures. Recovery copies should always be complete, and errors should name what really failed.

Right now `rewriteInPlace` creates the copy with `createSaveFile` using `Kind::Recovery`, then fchmods it and copies the content into it. A recovery file exists from the first byte on, so a crash partway through leaves a truncated file under a recovery name. The user would trust that file. My plan is to create the copy as `Kind::Temporary` and rename it to its recovery name only after `copyContent` succeeds. If anything fails, including the rename, I unlink the temporary name. A helper `recoveryName` in the save-file naming code keeps the unique part and swaps in the recovery suffix. Then a temporary left by a crash is just an abandoned temp, and `open` probably already sweeps those through `removeAbandonedTemps`. I should confirm that it matches this name pattern. Renaming within the same folder is a single step, so the recovery name never points at a partial copy.

In `appendToFile`, an EACCES, EPERM or EROFS from the open always maps to `ReadOnly`. When the target does not exist, the failure is really about creating a file in the folder, not about a read-only file. So I record whether the first `stat` found the file and report `ReadOnly` only then. Otherwise it is `WriteFailed`, still carrying the system reason. In `AtomicFileWriter::open`, a non-ENOENT error currently gives `OpenFailed`, or `WriteFailed` only for ENOTDIR. Opening a target in order to save it is part of writing, so I make every such case `WriteFailed`.

The permission tests are skipped when run as root, which hides exactly these paths. The test file needs a way to run the body as an ordinary user in a child process after chowning the folder to that user. The unwritable-folder test should then check that both the atomic write and the append give `WriteFailed` with reason permission_denied, and that the folder ends up holding only the original file. The unreadable-file test should still expect `OpenFailed` from `readWholeFile`.